Today a damaged JPEG loads without complaint: the load only checks the header and keeps the bytes. The damage shows up later, when painting or asking for the bitmap throws, and by then the graphic has already been replaced. A broken file should instead fail at the load with EJPEG and leave the graphic as it was. Where the size the picture will be drawn at is already known, such as an image control stretching it into a cell, the first paint should not have to decode again.

Right now LoadFromBytes runs ReadJpegInfo, copies the data, resets FBitmap and FDrawn, and signals Changed. Decoding happens only in the private Decode member. Draw calls it at the drawn size and Bitmap() calls it at full size. So the load accepts a stream whose scans are truncated or corrupt, and the error surfaces during paint. I want the load to make one full pass over the data, through DecodeJpeg, that proves every scan and row, and to commit state only after that pass succeeds.

I don't want to decode once to validate and then again to draw. Instead, the load asks OnDrawSize for the target size and decodes straight into it, keeping the result as FDrawn. The first paint then reuses that bitmap. When no draw size is known, I decode with 0 x 0 and no rows, which only checks the data. To make this work, Decode becomes a free function that takes the data and info, so it can run before anything is assigned. Bitmap() should also take FDrawn when its size matches the full picture, rather than decoding a second time. I change LoadFromBytes to take TBytes by value so the buffer can be moved into FData. That changes the override signature, so TBitmap has to change too. TBitmap also passes OnDrawSize into DecodeBmp. Each class also gets a CheckFileHead override. For JPEG it rejects an empty head, a missing FF D8, and files over kMaxFileSize. For BMP it checks the 'BM' signature and the same size limit.

Tests should cover several cases. A truncated JPEG should throw EJPEG from LoadFromBytes and leave the previous picture and size in place. With OnDrawSize set, the first Draw at that size should reuse the kept bitmap. Bitmap() at full size should return the kept decode. A draw-size product above kMaxDecodedPixels should still raise JERR_OUT_OF_MEMORY.